Whether a document has its own page is judged from a non-zero paper size, and an RTF file's implied Letter page is a separate flag. This leaves room for contradictory states. Where a page comes from (none, implied by the format, or given) should be stated explicitly. The behaviour should stay the same.

Today PageSetup treats a page as given when paper.cx and paper.cy are both positive, and it carries a separate `implied` bool for an RTF file that names no page. A setup can therefore have a paper size and no source, or be implied with a zero paper. DefaultPage builds only the locale page, so the RTF default probably lives somewhere else. I am replacing the bool and the size test with a single source field: kNone, kImplied or kGiven. IsGiven becomes IsOwn, which is true for kImplied as well as kGiven. That keeps the current layout rule: an implied page is laid out like a given one and is written back as none. I could have kept the size test and only made `implied` part of the state, but then a page's meaning would still depend on its numbers. Setting the source explicitly removes that.

Source is now the first field, so every aggregate initializer has to name it. That covers this test's PageSetup in the "own margins" case and the other writer, table and editor tests, all of which are kGiven. The QTF parser maps its flag onto kImplied or kGiven. The tests should confirm that the header paper and margins, the table column widths and the cell margins come out unchanged. A page of PageSource::kGiven must still count as more than plain text. The defaulted operator== now compares source along with the other fields.